When a database file is too large to read, the failure message reads "ファイルが大きすぎます（上限は 1 GiB）（N バイト）", with two parenthesised groups back to back. It should read as one clean sentence, with the file's size and the limit together in a single parenthesis.

In readFailureLine, the FileTooLarge case puts the 1 GiB limit in parentheses inside `words`. The shared tail then builds `detail` from `error.byteOffset` as "%1 バイト" and, because both `words` and `detail` are non-empty, wraps the detail in a second "（…）". The doubled parentheses come from the limit living in the wrong half of that pair. I could special-case the join for this kind, but the join rule "words（detail）" serves every other kind well. So I will leave `words` as the plain "ファイルが大きすぎます" and move the limit into this kind's detail string: "%1 バイト。上限は 1 GiB". That gives one parenthesis holding the size and then the limit.

No other kind's text changes, and the join and fallback logic stay as they are. Any test that expects the old wording probably needs updating. A test should pin the exact FileTooLarge line, with the size and the limit in one parenthesis.